Today the database wrapper can only poll for notifications. It returns at once whether or not anything has arrived, so a listener has to busy-loop or sleep blindly. Callers also cannot tell a NULL column from an empty string, and they cannot see why the server refused a statement. The wanted outcome is that all three are possible.

As things stand, notifications() on LineConnection just collects whatever payloads have already arrived and returns them. It returns none when the connection is broken. A caller waiting for work therefore has to call it over and over. I want it to take an optional wait and block for up to that long for the first notification when none is queued, then return whatever has come. The parameter defaults to an empty duration, so current callers keep the immediate-return behaviour. I prefer a duration parameter on the existing call over a separate blocking method, because it keeps the broken-connection rule in one place. It needs <chrono>. The implementation probably waits on the connection's socket and then consumes input. A broken socket during the wait must still yield none.

SqlRows also gains null(row, column), since text() cannot tell NULL apart from an empty string. It also gains error(), which holds the server's message on refusal and is empty otherwise. Tests should pin down four things: a zero wait returns immediately, a notification sent during the wait is returned, NULL is distinguished from an empty string, and error() is non-empty only for a failed statement.